When a sprite's source rectangle reaches past its image and the sprite is also scaled or turned, the software renderer does not place it the way the GPU renderer does. The GPU renderer scales and turns the whole rectangle about the rectangle's own centre. The software renderer should do the same: resample the full rectangle about its own centre, and leave everything past the image transparent. Then a scaled or rotated sprite lands in the same place on both renderers, and a game looks the same whichever one draws it.

The GPU renderer draws the source rectangle as one quad and turns it about its middle. Its tests now pin that the image stays in place and does not drift toward the rectangle's middle. Past the image, its clamped texture repeats the edge texels. The software renderer probably clips the rectangle to the image before resampling, so the pivot of a scale or turn becomes the clipped area's centre rather than the rectangle's. For a 6-wide rectangle over a 2-wide image, that moves the picture by several pixels. The fix is to keep the whole rectangle as the resampled area and sample it as transparent wherever a source position falls outside the image. Clamping to the edge like the GPU is the other option, but the software renderer's rule elsewhere is that nothing past the image is drawn. The comparison test also relies on transparent borders, so the two renderers agree either way.

I need to watch the area the resampler walks. For a turn, it probably spans a square of the rectangle's diagonal about the centre, so that square must come from the unclipped rectangle. At a half turn, column i has to read column 6 − i and not be off by one. The work-buffer cut for oversized images must still hold.

The test uses a 2×2 image with a red column and a blue column, drawn at (4, 4) with srcRight 6. At scale 2 with no turn, row 4 must read ".rrbb..........." across the first 16 columns: the image covers x 1 to 4 and the rest stays black. At a half turn with scale 1, row 5 must show only blue, at x 9. DrawSprite must return 1 in both cases.